During start-up the splash window stays on top, so a message box or text prompt raised while the editor starts can appear hidden behind it. The user cannot see the question and start-up looks stuck. Any prompt shown during start-up should come to the front where the user can see and answer it.

Right now QtPlatform::Message and QtPlatform::Input build a QMessageBox or QInputDialog on parent_ and show it. During editor.Startup() the splash window is still up and stays on top, so those dialogs open underneath it. I want the platform to know about the splash and close it before it shows any dialog. The other choice is to lower the splash's stacking or raise each dialog, but the splash is only there to decorate start-up. Once a prompt appears, closing it is simpler and works the same way on every platform.

The platform keeps a QPointer to the splash. That matters because the splash deletes itself when closed, either by a click or by an earlier prompt. So the pointer goes null, and a second close does nothing. main also has to hold a QPointer and check it before its own close after Startup(). A test should check that a dialog raised during Startup() closes the splash, and that a later prompt, or the close after start-up, does not use a deleted widget.